Seeking to a frame whose own group of pictures brings no picture goes wrong. This happens when a damaged keyframe leaves the decoding to start at a later group, or when a B-frame sits last in its group and its later reference picture was lost. The reader then treats the later group as unrelated to the wanted frame. It may pass over the frames that should stand in for it, or restart at the wrong group. The wanted outcome is that such a move lands on the next frame that does decode, the first one kept, and that redoing after damage starts at the group the decoding actually began at.

Today `MovePlan::judge` fills `PictureFacts` using `groupOf(move.want)` as the wanted group. `startedAtWantedGroup` is true only when `move.run.startedAt` equals that group, and `inWantedGroup` compares the picture's group to it. `retriedForWanted` is simply `move.retriedFor == move.want`. `redoGroup` returns `startedAt` only for a decoding begun from the keyframe before; otherwise it returns the wanted frame's own group. So a decoding that starts at a later group, because the frames between gave nothing, never counts as being "at the wanted group". Its pictures fall past the branch in `judgePicture` that keeps later frames and lands on the first kept. A redo after damage goes back to the own group, which brings nothing.

My fix is to let the group the decoding started at stand in for the wanted group when it lies later. I compute `wantedGroup` as the larger of `groupOf(move.want)` and `startedAt`, with a negative `startedAt` clamped to 0 so "not started" never wins. `startedAtWantedGroup` and `inWantedGroup` then use it. I could have rewritten `move.want` or `groupOf` instead, but the wanted index must stay the frame actually asked for, because `takenAsRetried` and the `index == facts.wanted` checks depend on it. `retriedForWanted` must also become false when the start lies past the own group. Such a decoding is not the keyframe-before retry, and leaving the flag true would skip the landing branch entirely. `redoGroup` likewise returns `started` when it is later than the own group.

Past the group, `judgePicture` still tries the keyframe before when it can. That matters for a frame whose packet sits before its group's keyframe. When it cannot and some later frames are kept, it should land on the first kept. That needs a `keptAny` fact, so `judge` gains a parameter, and the reader passes `kept_.first() >= 0`. Landing and starting a group afresh can now coincide. I therefore pull the restart condition out into `startsItsGroupAfresh` and report it on `PictureCall` as `startsGroupAfresh`. The reader then skips keeping that picture, since its group will be decoded again. `startAtGroupOf` must restart at the wanted group first when it lies beyond the run's group. `restartAt` must read at least up to that group's keyframe.

The edge cases are these. When `startedAt` is below the own group, which is the keyframe-before retry, `wantedGroup` equals the own group and behaviour is unchanged. When `startedAt` is -1, the own group is used. When `retriedFor == want` and the start is later, `takenAsRetried` becomes false. That looks right, but it still needs a check against how callers use it.

Tests should cover three seeks. The first is to a frame in a group whose keyframe is damaged, so decoding starts at the next group, and should land on that group's first decodable frame. The second is to a trailing B-frame whose forward reference is lost, which should land on the first kept frame. The third is a damage redo in the later-started case, which should restart at the started group rather than loop on the own one. Existing keyframe-before retries must behave as before.